When a score query gets a broken answer, such as a reset connection, a bare status line, a huge header block or a redirect loop, the window blanks the page that was showing, fetches a new captcha and empties the captcha box. It gives no word of what went wrong, so the user has lost their earlier result and the captcha they had typed. When no page arrives at all, the window should say why in a message box and change nothing else, so the same query can simply be sent again. An answer that brings part of a page should still show that part.

Today the hostile-server test of the real window locks in the old behaviour. For every broken query answer it expects no message box, a new captcha (`captchas == captchasBefore + 1`) and an empty 编辑框3. Where nothing usable arrived, it expects the hypertext box to end up with an empty string. Five of the seven cases therefore end with the earlier page wiped and nothing to explain it. Only `ClosedMidBody` and `TenThousandSetCookieLines` actually carry a page.

The query handler treats any answer that is not a rejection as a page to show. That is the root of it. No answer and an empty answer are both handled as an empty page, and the renew-captcha and clear-box steps run after it. What I want is to separate two outcomes. A failure, meaning no answer, a time-out or an error status, brings up a message and leaves the page, the captcha and the three boxes as they were. A page, even a partial one, keeps the old path. I prefer this to a hard "anything short of complete is a failure" rule. The site's pages are small and cut anyway, and showing what arrived from a body closed midway is still more useful than a message.

In the test, each row gets a pointer to the expected message text, or null when a page is shown. The rows map as follows. A reset before the status line is an unreachable site. A status line only, the mebibyte header block, the redirect loop and the redirect to a local file all count as an empty answer. For all five, the box should still read "earlier page". The two page cases keep their texts and carry null.

There is an edge I need to guard against. If the earlier page never made it into the box, then "still shows the earlier page" could pass by accident, or fail for the wrong reason. So right after `SetHypertextBytes`, I assert that the box's plain text equals the earlier page, and I use one shared `kEarlierPage` string for both that check and the expected results. The message comparison goes through `ToQString` on the same `Text` the handler uses, with "\r\n" turned into "\n" before comparing to what the caught box reports. The message texts probably carry CR LF line ends while the box text comes back with plain line feeds. That needs a look if the comparison trips. This is also why the test now includes the text-conversion and SubmitQuery headers.

Both branches need their own checks. In the failure branch, the box must be seen, which I make an `ASSERT` because the text comparison makes no sense otherwise. The captcha count must be unchanged and 编辑框3 must still hold "4711". In the page branch, the old checks stay: no box, one new captcha, an empty captcha box. Several checks hold in either branch and stay common to both. The picture box still has a picture, the ticket box keeps its number, the local file is never read, and the window stays visible. The test name and the file's opening comment change to describe the failure being said, not only what arrived.

Elsewhere, SubmitQuery needs its failure detection, its messages and its optional time limit. Its header comment should say that a failed query changes nothing but the message. The fake-window tests probably need to cover the order of operations in the new branch as well. The demo-site tests add their own misbehaving-site cases. Those should agree with this one that the earlier page and the typed captcha survive a failure.